The main window's logic and widget are still named like generic form designer output (Form1, Form1Window, Form6Window), and so are their members. Nobody reading the code can tell what each class is. The code should use names that say what each thing is, such as main window logic, main window and full-screen window, with no change in behaviour.

Right now runApplication builds a Form1 from the dialogs, codec, timers, random source and shell services. It passes the image path taken from the command-line arguments after the first (the program name) to startUp, then wraps the Form1 in a Form1Window. It sets that window as the dialogs' owner, applies its placement, shows it and calls windowShown. None of that is wrong. The only problem is that the names say nothing. I am renaming the logic class to MainWindowLogic, the widget to MainWindow and the full-screen window to FullScreenWindow, and their headers move to match. In this entry point that means swapping the two includes, renaming the local from form to logic and constructing MainWindow from it. The order of calls stays exactly as it is, because the dialogs need their owner before anything can pop up.

Other files change along with this one. The view fields go from Image1 to image, and the widget members from m_drive and m_dir to m_driveList and m_folderList. Any remaining reference to the old headers or names will break the build. After that, a test only has to confirm that startup and the first show still behave the same.